Clicks on the workbench's clickable widgets fire on any left-button release the widget receives. A release with no left press before it, or a press on the widget followed by dragging off and releasing outside it, still runs the click action. Ordinary buttons do not behave like this, and a user who starts a click and drags away to cancel it still gets the action. A click should count only when the left button goes down on the widget and comes back up inside it. Mouse-move help tracking must keep working as it does now.

Today `EventHook` watches a single event type on a single widget. It checks that type plus an `Accept` predicate that gets the event already cast to `QMouseEvent`, and then runs a callback that takes no arguments. `onClick` builds one of these for `MouseButtonRelease` with the `leftButton` predicate, so any left release fires. `onDoubleClick` does the same for `MouseButtonDblClick`. A click is really a pair of events, press and then release, and it needs state carried between them. A hook that sees only one event type and holds no state cannot express that. That design is the cause of the problem.

I could add a second hook for the press and share a flag between the two hooks, but that spreads one gesture over two objects. I prefer to make `EventHook` simpler. It will pass every event of its widget to one handler that takes the widget and the event, and each helper keeps its own logic and state in a lambda. `onClick` then captures a mutable `pressed` flag. A press sets the flag to whether the press used the left button. A release counts as a click only if `pressed` is set, the release is also a left button, and its position lies inside `watched->rect()`. The flag resets on every release, whether it clicked or not. `onMouseMoveOverSurface` moves its type check and its `childAt` test into its own lambda and keeps the same meaning. Small helpers for the position and the left-button test keep the casts in one place. `onDoubleClick` goes away. Its callers probably need a look, and they either move to another gesture or drop it.

Edge cases: a right press followed by a left release must not click. A press outside the rect with a release inside is rejected because `pressed` was never set. Qt sends a double click as press, release, double-click, release. The double-click event does not set `pressed`, so the second release does not click again, and a double click now gives one click where before it gave two. Events that reach this widget from a child also arrive here, and the position is read in the watched widget's own coordinates. That mapping is probably right, but I want to confirm it with a nested child.

The tests should pin down each of these cases. A left press and release inside fires once. A press inside with the release outside does not fire. A release with no press does not fire. Right-button presses and releases never fire. A double click fires once. Moves over the widget's own surface still fire, and moves over a child still do not.